The note list's header strip, which holds the search field, is white but has no edge. It runs straight into the table below it with nothing marking where it ends. I want a thin grey line along its bottom, so the header reads as a separate bar, like the other bars in the app.

Right now m_headerView in ListViewController::buildInterface is a plain QWidget. It gets its white by turning on autoFillBackground and setting the palette's Window role to Qt::white. That only fills the area. It has no way to draw a border, so the table just starts under the search field with no separator. I could paint a line myself with a paintEvent override, or add a one-pixel QFrame to the header's layout. But the shared FlexibleBackgroundView widget already gives a solid-colour background through useSolidColorAppearanceWithColor, and it supports a bottom line through setBottomLineWidth and setBottomLineColor. The status view's weather and bottom bars and the sidebar's container are moving to it too, so using it here keeps every bar on one mechanism.

I'll make the header a FlexibleBackgroundView, keep white as its fill, and give it a one-pixel bottom line in StandardColors::gray80(). The member's type in the header file has to change to FlexibleBackgroundView*, which needs a forward declaration there and the two includes here. The search field is still parented to the header, so nothing else should move. A test could grab the header and check that its last row of pixels is gray80 and that the rows above it stay white.